The text host used for headless runs and tests does more work than it needs to on paths that run all the time. It copies label text even when the text has not changed. Every time the game returns to the field after a battle, it opens the same picture file again. It also has to keep up with the Host interface, which now has a notification for new title frames. The host should do no needless work and still behave the same as seen from outside.

Today TextHost::SetText assigns the string_view into text_ unconditionally. The fighter panels are redrawn after every command, and most of their labels keep the same text, so each call pays for a copy. I compare first and assign only when the text differs. The result is the same, and that is cheap enough for a test host. LoadPicture opens an ifstream on every call just to learn whether the file is readable. For the repeated return to the field, I keep a std::set<std::string, std::less<>> of pictures already found readable. The transparent comparator lets me look up a string_view without building a string. A missing file is never added, so it still clears image_ and returns false each time. A readable file still sets image_ with the "dat/" prefix stripped.

Host gains a TitleFrameChanged hook, because the title tick now only records frame state and the pixels get painted lazily. TextHost draws nothing, so its override is empty, the same as DrawBitmap. Tests should check that labels read the same after redraws and that a readable picture loaded twice gives the same image name.